When a stored bill is loaded, the round-off box can show a figure that disagrees with the header's net total. The bill-consistency check accounts for the header's other additions, unloading and down payment, but the loaded round-off seems to ignore them. Both should work out the exact net from the same full set of charges, so the screen and the check always agree.

Two places build a BillCharges from a header's BillAmounts and BillExtras and pass it to reckonBill. billDoesNotFollow fills in cess, disPer, discount, coolie, freight, otherAdd, unloading and downPayment. BillScreen::showLoadedRoundOff fills in only the first five, so otherAdd, unloading and downPayment keep their defaults. Its round-off, h.netTotal minus exactNet, is therefore probably wrong for any bill that has those charges. The real cause is that the mapping is written out twice and the copies have drifted apart.

Adding the three missing assignments to the screen would fix today's bug but leave two copies that can drift again. Instead I'll put a single chargesOf(header, extras) next to billDoesNotFollow, declare it in the header beside BillExtras, and have both callers use it. Each caller keeps its own overflow_error handling, so behaviour on overflow does not change. Other places that build BillCharges from a header still need a look. A test should load a bill with a nonzero otherAdd, unloading or downPayment and check two things: the displayed round-off equals netTotal minus the exact net, and billDoesNotFollow accepts the same bill.